The window layout test checks only that each control fits inside its window and is wide enough for its caption. A caption that grows under other fonts or a larger scale can push a button or option into its neighbour, and the test would still pass. It should also fail when two buttons or options in the same container overlap by more than the pixel or two the design allows. It also still builds the item dialog and directory picker from the old constructors, which now take the kind, editing flag, starting value and services directly.

LayoutProblems walks each named control in a window. It reports a control that is cut off, or one whose caption is wider than the control: for buttons, the caption's horizontal advance plus 4. It never compares a control with its siblings. A button widened to fit a DejaVu caption, or one scaled by 1.5, can therefore sit on top of the option beside it and go unnoticed. The header comment should say that ctest also runs this test under those fonts and that scale, because that is where the overlaps appear.

For every QAbstractButton, I check the other direct-child buttons of the same parent that are visible in the window and intersect their geometries. Parent-relative geometry is only comparable between siblings, which is why I use FindDirectChildrenOnly. The designed layout lets neighbours share an edge pixel or two, so I count an overlap only when the shared rectangle is more than 2 pixels wide and more than 2 high. Each pair would otherwise be found twice, so I report it once, only when the control's name sorts before the other's objectName, as "X overlaps Y". Labels and other non-buttons are skipped for now.

Form3 and Form2 no longer take their opener. Form3 now takes the kind, the editing flag, a line and EditorServices built from messages_ and files_, plus a parent. Form2 takes the editing flag, a start path, services and a parent. The loop therefore no longer calls OpenOn for each kind. It builds the dialog with the editor as parent and the picker with the dialog as parent, then checks that each window's problem list stays empty.